On a new database the My Company page shows edits that refuse all typing, because no company record exists yet. The user cannot enter the company details at all. The first keystroke should begin the single company record, while the fields still show as empty.

Today DataLink::active() needs the table open, the field present, and then either the table editing or physicalRecord() non-zero. An empty company table fails the last test, so the link reports inactive and the control refuses input. I don't want to loosen that test for every link, because on grids and lists an empty table really should block typing. So I'll use a per-link option, a "beginsRecord" property that the page setting up the company edits turns on. With it set, active() is true while the table is still empty. The edit then takes typing, and probably puts the table into insert on the first keystroke, though that path in the edit still needs a look.

The edge case is value(). Once active() can be true with no record, reading the field could fail or return junk. So value() must return an empty variant whenever the table is neither editing nor on a record, not only when the link is inactive. A test should pin down three things. An empty table with the property set is active and reads empty. Without the property it stays inactive. Typing creates exactly one record.